When a movie opens without an overlay and falls back to the system-memory sample surface (render kind 2), the sample surface format is only ever exercised with the graphics layer started at 32-bit depth. Nothing checks what happens when the graph runs at 16-bit depth, where the wanted outcome is a 24-bit RGB sample surface (red mask 0xFF0000) with a pitch of three bytes per pixel. That path needs to be correct and pinned by tests, because 16-bit displays are supported and a wrong surface format breaks frame delivery there.

The DirectShowTest fixture always calls Start(false, 32) in SetUp, so every test runs at 32-bit graph depth. KindsAndTheSampleFallback checks that kind 2 gives a system-memory offscreen plain surface with a 32-bit RGB count and a pitch of 64 * 4. No test covers the 16-bit case. At that depth the fallback surface should be 24-bit with a red mask of 0xFF0000 and a pitch of 64 * 3. The selection code probably needs a look, and maybe a fix, so that it picks that format from the graph depth.

For the fixture, I make the depth a member, Depth, defaulting to 32, and pass it to Start. A derived DirectShow16Test sets Depth to 16 in its constructor. This works because the constructor runs before SetUp. It also reuses all the helpers (OpenIntoGraph, MovieOf, GraphTag, Show) without copying the fixture. A fixture parameterised over depth would be heavier than one extra case needs.

The new test turns the overlay off by setting Screen.OverlayFormatIndex to -1, opens kind 1, and puts the index back before the assertions so a failure cannot leak state. It checks render kind 2, a 24-bit sample count, the 0xFF0000 red mask, a pitch of 64 * 3 and a GraphTag of 0.

In the existing test, the literal tags 0 and 1 were tied to how many frames the fake had pushed at that moment. Writing them as Show.Frame - 1 states the real invariant: the tag follows the last frame delivered, including the frame that attaching forces in. That way the tests don't break if frame-forcing order moves. I still need to confirm that Show.Frame counts frames the way this assumes.